Typing a number into any editor slider with Ctrl+click is not held to the slider's range. A typed UI scale of 0 ends the host in the GUI library's assertion, and by then the 0 is already in config.json, so the next start fails the same way. Other typed values, such as drag reduction, grid desaturation, hue shift and the colour picker sliders, can also land outside the range the controls offer. Every slider should keep a typed value inside its range. Whatever is written to config.json should always be in range.

Today the Settings window draws its controls with plain ImGui::SliderFloat and ImGui::SliderInt. Dragging keeps them in range, but a typed value is taken as typed. The scale factor slider writes m_ui_scaling and calls save_settings straight away. A 0 or a negative scale therefore reaches both the live UI and the file before anything checks it. The only clamping in this file happens in two places. One is clamped_to_controls, which runs on load in load_settings. The other is the explicit std::clamp calls on the two colour picker sliders. Nothing protects grid desaturation, drag reduction, the default hue shift or the scale itself from a typed value.

I see two separate gaps, and I want to close both. The first is at the control: each slider has to hold what is typed inside its own bounds. The second is at the writer: no record that leaves the process should be out of range, whatever path it took. Clamping only on load, as now, is too late. The host has already asserted, and the bad value is already on disk. So the range knowledge has to move out of this file and into the config module. I move the range constants there (picker area and size, gain, UI scale, grid desaturation, drag reduction) under public names like k_ui_scaling_min. The clamp function moves with them as clamped_to_ranges. save_ofx_config_in runs every record through it and logs at info level when something changed. load_settings calls the same function and keeps its warning. That leaves one definition of the ranges, which the sliders, the loader and the writer all share.

For the controls, I route every slider through slider_float and slider_int from the editor's widgets header, so each one keeps a typed value inside its range. The Adjust window and page sliders should go through the same wrappers. With that guarantee, the colour picker code can drop its own std::clamp and cast the slider's int straight to uint32_t. The config constants are uint32_t, while ImGui wants int, so I make local constexpr int copies of the picker bounds next to the sliders.

The edge cases mostly sit in the writer. Hue shifts are stored in turns, so clamping them is wrong; they should wrap into [0, 1). A tiny negative like -1e-9 wraps to exactly 1.0 in float, so that result has to become 0. A non-finite float falls back to the default, as before. The grid panel width used to be floored at 0. Now 0 still means half the window, but any positive width must be at least the narrowest panel (250 at scale 1) times the record's UI scale when UI scaling is enabled. A narrower panel is too small for someone to find and drag wider. Enumerations stay untouched.

Other code has to follow. The config round-trip test's changed_record holds values the writer would now rewrite: a gain of 1500, a panel width of 3.3 and a hue shift of -0.3. These become in-range values so save-then-read still returns the same record. The -0.3 hue shift wraps to 0.7, and the width is chosen wide enough for scale 1.75.

The tests should type values below, inside and above every slider's range. They then check the held value both in the UI and in the config. A UI scale of 0 must end at 0.5, and a typed 40 at 4. A typed hue shift of 400 degrees must hold 359 degrees, which is about 0.9972 turns. A picker size of 3 must become 10. The panel sliders need the same checks, including a hue band typed as 0 not switching the grids off. Repeated clicks on one slider should be spaced out so they don't register as a double click, which would reset the slider instead.